Code that needs the source or destination connection side builds its own TOptionsSide from a TOptionsSideKind at each use, and one file keeps a private static helper just to hold a destination side. The same boilerplate appears in several places. There should be one shared way to get the source and destination sides, so callers read plainly and stop keeping their own copies.

Today CheckDestItem makes two local TOptionsSide objects, one built from TOptionsSideKind::Source and one from TOptionsSideKind::Dest, only to call Require().GetDBType() on each. CreateDestTable builds a temporary Dest side to pass Require() into TCreateDestTableCommand. The table dest options file keeps its own DestSide() function with a function-local static. Each caller writes its own construction for the same two sides. I'm giving TOptionsSide static accessors, Source() and Dest(), and having every caller use them. The file-local DestSide() helper goes away. I'm not copying that helper into each file, because that would just spread the duplication around.

In this file the behaviour should stay the same. The DB types still come from Require() on each side, and the command is still created lazily, only when FCreateCommand is null. The catch path that resets IsNewTable is unchanged. Callers bind to what the accessors return, so I need to check whether Require() keeps working when called through a shared instance rather than a fresh temporary. That probably holds if the side only looks up global state, but I still need to confirm it. Existing tests that create destination tables should keep passing. A focused test can check that CheckDestItem on an unknown name still goes through CreateDestTable and that a failed create clears IsNewTable.